Every stereo effect in the drive and modulation families repeats the same hand-written loop: fetch both input channel pointers, walk the frames, write each output channel. The loop should be written once and shared, so each effect states only its per-frame left/right processing and the walk stays identical everywhere.

Right now CORVGraphicEQBase::ProcessBlock pulls inputs[0], inputs[1], outputs[0] and outputs[1] into locals. It then loops frameCount times, running ProcessChannel on states[0] and states[1]. The drive, chorus and flanger bodies carry the same walk, with small variations such as indexing inputs[0][i] directly. I'm putting the walk into a shared ForEachFrame helper in effects/common/ChannelStages.h. It takes the block pointers and a callable that turns a left/right sample pair into a StereoFrame. For the EQ the callable just wraps the two ProcessChannel calls, and the states are captured by reference so the filter memory still updates in place.

I'm not using a per-channel helper, because the drive and the modulation sweeps advance shared state once per frame. In the drive it is at.Advance(); in the chorus and flanger it is the oscillators and cursor.Advance(). That state has to be stepped inside the stereo callable. In the chorus, moving cursor.Advance() ahead of the return still leaves it after both the taps and the writes at writeIndex.

A test should check that every converted effect produces bit-identical output to before. It should also check frameCount of zero and in-place buffers where inputs alias outputs. Whether ForEachFrame reads both inputs before writing either output still needs a look.